The window event interface still uses handler names copied from the old form: Form_QueryUnload, Combo1_Click, Timer1_Timer, mnu_get_meigara_1_Click and the like. They describe widgets rather than intent, and the close query works through a bool out-parameter. Events should be named for what the user or timer means, with a clear close answer.

The Recorder test double in the Win32 surface tests overrides every pure virtual of WindowEvents, most with empty bodies. Only Resized and TableClicked do real work there. Once the interface renames its callbacks, these stubs must follow or the test stops compiling. The old close query, Form_QueryUnload(bool&), made handlers set a flag. Returning an answer such as CloseAnswer::Grant is clearer and cannot be left unset. Form_Unload becomes Closing, the two combo clicks become SortKeyChosen and IntervalChosen, and the timers become LoadTick and WaitTick. The menu handlers become import/export of the watch list, ToggleOffline, StartPolling and StopPolling.

Picture1_Click and Picture1_KeyUp have no direct counterpart in the new stub list. Form_Resize also drops out, and the existing Resized override probably covers it. Whether the key and click handling is fully covered by TableClicked, or was folded elsewhere, still needs a check against the interface. Other test helpers switch to typed values in the same spirit, such as SortKey::FromListIndex, PriceMove and PendingRemoval, so they probably change alongside this. The tests should still pin down that resize and clicks reach Recorder.